The URL parser keeps its own private ASCII case-folding helpers: one lower-cases a character, one lower-cases a string, and one compares two strings ignoring ASCII case. Other parts of the codebase, such as the CLI credential matcher, carry near-identical copies of the same logic. Several copies of something this small can drift apart, and each has to be reviewed separately. The parser should use the project's single shared ASCII text utilities instead of its own. Scheme lower-casing, the `xn--` label check, plain-ASCII domain lower-casing and dot-segment detection must behave exactly as they do today.

Today the parser defines `ascii_lower`, `ascii_lowercase` and `equals_ignoring_ascii_case` in its anonymous helpers, next to the character-class predicates. `ascii_lower` folds only 'A' through 'Z'. `ascii_lowercase` copies the view and folds each character. `equals_ignoring_ascii_case` compares lengths first and then compares the folded characters one pair at a time. They are used in six functions. `needs_uts46` uses the comparison to spot a leading "xn--" on a label. `domain_to_ascii` uses the string version for names that skip ICU. `is_single_dot_segment` and `is_double_dot_segment` use the comparison to recognise "%2e" spellings. The scheme states use the character version.

The same fold exists elsewhere, for example in the credential matcher, which has its own `equal_ignoring_ascii_case` built on `std::ranges::equal` with a fold lambda. The project is gathering these into a shared `text/ascii.h`. So the right move here is to delete the local copies, include that header and call `text::ascii_lower`, `text::ascii_lowercase` and `text::equal_ignoring_ascii_case`. I considered keeping the local names as thin wrappers around the shared functions, but that keeps the duplication in spirit and adds an indirection for no gain. Qualifying each call with `text::` also makes it obvious where the behaviour is defined. The shared comparison is spelled `equal_…` rather than the parser's `equals_…`, so every call site changes its name, not just its namespace.

The thing to check is that the shared functions keep the exact semantics. Folding must touch only ASCII uppercase letters, never bytes at or above 0x80 or locale-dependent characters. That matters because `needs_uts46` decides on non-ASCII bytes separately and expects the fold to leave them alone. The comparison must still return false for different lengths before comparing characters. `is_single_dot_segment` depends on that so "%2e" is not confused with longer segments, and the `label.size() >= 4` guard before `substr(0, 4)` stays as it is. `ascii_lower` must still take and return `char`, because the scheme states pass `static_cast<char>(c)` and append the result to `buffer_`. `ascii_lowercase` must return a `std::string` that converts into `Result<std::string>` the same way.

Beyond this file, the credential matcher and any other copies should switch to the same header, and the build probably needs the parser's target to depend on wherever `text/ascii.h` lives. `text/utf8.h` is already included, so that library is likely linked already, but this still needs a look. I also need to make sure no other function in this file still calls the removed local names, or the build will tell me.

Tests should pin behaviour that could regress silently. Mixed-case schemes like "HtTp:" should lower-case to "http". "XN--" and "Xn--" prefixes should still route through UTS 46. An uppercase ASCII host should come out lower-cased without ICU. "%2E", ".%2E", "%2E." and "%2e%2E" should all count as dot segments, while a segment like "%2e%2e%2e" should not. A shared-utility test should also confirm that bytes at or above 0x80 pass through unchanged and that strings of different lengths never compare equal.